The stock list screen decides on its own when to cost batches from a single read of the period rather than one look-up per batch. That threshold should live with the ledger's costing code, so every caller choosing between the two ways uses the same rule.

Today the stock list form keeps a private constant, kCostFromOneRead, set to 200, in its anonymous namespace. FillStoreListGrid builds a ledger::PeriodPurchaseSums only when the row count is above it. If not, it costs each batch separately. The number depends on how the ledger reads purchases, not on the form, yet it sits in the form. Any other window or the carry-over that chooses between PeriodPurchaseSums and per-batch AverageCost would have to copy it and could drift. That is probably why a shared value is worth having.

I am moving the value into the ledger header, next to AverageCost and PeriodPurchaseSums, as kBatchesForOneRead. It stays 200, and the header gains cstddef for std::size_t. The form drops its own constant and compares against ledger::kBatchesForOneRead. It keeps the strict greater-than, so exactly 200 rows still goes batch by batch. Other callers with their own threshold still need a look. A test should check that the grid's totals do not change on either side of the boundary.